The shared test helpers (sample records, record comparison, building cache images, client-flag offsets) live in a namespace called `testing` inside `qfo`. That name shadows GoogleTest's own `::testing`, so test files end up split across two helper namespaces. Other helpers already live in `test`. These helpers should be reached through `test` as well, so there is one consistent place and no clash.

Right now this cache-file test pulls `ReadFile`, `TTempFolder` and `WriteFile` from `test`, but `ExpectSameRecord` and `SampleRecords` from `testing`. The damage test calls `testing::RecordItems`, `testing::CacheImage`, `testing::TCacheImage` and `testing::ClientFlagOffset`. Inside `qfo`, an unqualified `testing::` finds our namespace before GoogleTest's. That is probably why another test spells out `::testing::Message()`. It is fragile and confusing. I would rather move the helpers into `test` than make every GoogleTest reference fully qualified, because other helpers already live there.

In this file I re-point the two using-declarations to `test` and sort them with the others. I also change the qualified calls in the damage test. Its cases, offsets and expected block counts stay as they are. The same edit is needed in the cache replay task test, the third test file's using-declarations and the start manager test. I still need to check the helper header itself and grep for any other `testing::` user. No new test is needed. The existing tests compiling and passing unchanged is the check, since behaviour must not change.